The planted-library test covers only GDI+ and msimg32. It proves that a copy of a system library placed beside the program is never loaded, while an ordinary importer in the same run does load it. The program also uses comctl32, a common target for this kind of planting, and nothing checks that this one comes only from the system.

The test should cover comctl32 on the same terms as the other two libraries. A comctl32 taken from the Windows side-by-side store must count as coming from the system, not as a failure.

Today the test plants a library named after a system DLL next to the program and starts two things: the program itself, and a control program that imports the libraries the ordinary way. PreferLibrariesOnDisk writes per-program DllOverrides values so that Wine takes a copy found on disk before its own builtin. That matches what Windows does. The parameterised test then finds where the program's process loaded the library from and compares that path, case-insensitively, with the system folder plus the library name. The parameter list holds only "gdiplus.dll" and "msimg32.dll".

Adding comctl32 means three changes. The parameter list gets "comctl32.dll", and the override loop in PreferLibrariesOnDisk gets "comctl32" so Wine gives the planted copy a real chance. The comments that name the libraries and the WINEDLLOVERRIDES equivalent also need the new library.

The real wrinkle is where comctl32 comes from. The program's manifest asks for version 6 of it, so the loader serves it from the side-by-side store under the Windows folder's winsxs directory, not from the system folder. An exact comparison with the system-folder path would fail on a correct program. I keep the exact system-folder match and also accept a path that starts with the Windows directory plus "\winsxs\" and ends with a backslash plus the library name. Only the prefix part of that check is case-insensitive, using GetWindowsDirectoryA for the root. The "\" before the name stops a look-alike file name from passing. I rejected a looser check such as "not beside the program". The test's claim is positive: the library comes from the system, and a negative check would let other wrong folders pass. I also rejected special-casing comctl32 by name, because a single rule that accepts either system location keeps the test uniform across parameters. The failure message should now print the path actually loaded, so a failing run shows which folder won.

There is one edge to keep in mind. The suffix check uses std::string::ends_with, which needs C++20. The project probably builds with that already, but it is worth confirming. A gdiplus loaded through side-by-side would now also be accepted. That is fine, since the store is part of the system.

Separately, RunToEnd builds an ANSI CreateProcessA call by hand, with its own 30-second wait, terminate-on-timeout and exit-code handling. The same boilerplate is being replaced in other tests with shared helpers in tests/support/wide_windows.h. I include that header and make RunToEnd convert the path with wide::FromCodePage using CP_ACP, then call wide::RunAndWait with the quoted path, its folder as working directory, and 30s. That keeps the behaviour while dropping duplicated code. I still need to check that RunAndWait returns -1 on a failed start and on a timeout, which is the contract the comment promises. The old code returned -1 after terminating a process that timed out.

The test should pin down that, for each of the three libraries, the program's loaded module path is in the system folder or under winsxs with the exact file name. It should also confirm that the control program still loads the planted copy, so the check stays meaningful rather than passing because nothing was ever planted.